Key codes are scattered as raw numbers across the game code. The tutorial dialog defines its own escape key as 59, and the main play state defines escape as 59 and F1 as 47 locally. Other keys such as space, enter, the arrows and the number row come from somewhere else again. These duplicated magic numbers can drift apart and are hard to check. I want every key the tutorial dialog and the play state react to to come from one shared engine definition, with the dismiss, pause and help behaviour unchanged.

Right now TutorialDialog::Dismissed reads from a mix of sources. It checks a file-local KEY_ESCAPE of 59. Alongside that it uses KEY_SPACE, KEY_ENTER, the four arrow keys and KEY_NUMBER_ROW_1, which it picks up from some other header, probably the control input one. MechanicaState has its own local KEY_ESCAPE of 59 and KEY_F1 of 47. The escape value is therefore written out twice, and nothing ties these numbers to the engine's input slots. That is the real problem: the key identity is scattered, so a change to the slot layout would break things quietly.

I'll include the engine's key_codes header in both files and switch to the orvel::KEY_SLOT_* names, for example KEY_SLOT_ESCAPE, KEY_SLOT_SPACE, KEY_SLOT_ENTER, the arrows, KEY_SLOT_NUMBER_ROW_1 and KEY_SLOT_F1. Then I can delete the local constants. I considered just moving the local numbers into a shared game header, but key slots are an engine concept, so the engine should own them.

The number-row loop adds i to KEY_SLOT_NUMBER_ROW_1 for DISMISSING_NUMBER_KEYS, which is 8. That only works if the slots for 1 to 8 are numbered in a row, and I need to check this in the new header. The timing rule stays as it is: arrow and number keys only dismiss the box once timer passes LATE_KEYS_TIME. The tutorial dialog tests press these keys, so they need to use the new names too. They should still show that arrow keys do nothing at half a second and dismiss at 1.1 seconds, and that space and enter dismiss the box at once. I also need to check whether anything else still uses the old unqualified key names.